When the central stamp server does not answer, messages whose stamp or return-post header cannot be checked are classified as if they had no stamp, so they can be handled like unknown mail. If the provider refuses a header read or gives an unusable STAT reply during the scan, the session stops with a partial mailbox and no clear reason for the mail program. A DELE from the mail program also wipes the good-mail count that the filtered STAT view reports. What is wanted: unchecked mail waits for a later session, an incomplete scan decides nothing and says why in a short readable line, the mail program's deletions stay separate from the scan's counts, and TOP reads are marked the same way as RETR.

Today `CheckStamp` returns a bare int, and the header comment gives four meanings: 0 confirmed or cached, 4 commercial, 2 refused, 3 no answer. `ScanHeader` treats everything other than 0 and 4 the same way, so "the server was away" falls through to the other rules just as a refusal does. The only state about the server is `SkipValidation_`, which mixes two things: the user was asked once, and stamps are not sent again. I want to name the outcomes in a `TStampCheck` enum. It keeps 0, 2, 3 and 4 and adds 5, `kStampUnverified`, so the int return and any other callers keep their numbers.

Then I split the state. `Unverified_` is per message: a header could not be checked, and it is reset in `ClearScanState`. If a later stamp header of the same message is confirmed, that settles it, so `ScanHeader` clears `Unverified_` before it classes the message 'G' or 'C'. `SkipValidation_` keeps only the user's explicit "DON'T VALIDATE". `ServerAway_` records that a validation already failed this session, so later stamps are not sent to wait out the same timeout again, and they stay unverified. A held message probably needs its own handling at the end of headers, so `HoldUnverified` can keep it out of the deletion and answer paths. That path still needs a careful look.

The scan's failure modes are the second problem. `HeaderScanLine` calls `Abort()` only on a line starting with "-ERR", and `StatLine` aborts on a bad count. In both cases whatever was read stays half-decided. I want one path, `ScanFails(cause)`, for any non-OK header reply and for an unusable STAT. `Scanning_`, `ScanError_` and `StatCount_` let the end of the scan tell a whole mailbox from a partial one. When the user chooses to try later, an `EScanIncomplete` (an `ECorvessa`) is raised. `ProviderLine` catches it separately from other exceptions, and then nothing in the mailbox is acted on. `SequenceFailed` fills `ScanError_` from the tip if no cause was set yet. Provider text reaches the user, so `ShownReply` keeps it to printable characters, turns line breaks into spaces, collapses runs of blanks, trims the result, and cuts it at 120 characters with "...".

The third problem is deletion bookkeeping. `TrackCommand` sets `MessageList_.GoodCount = 0` on the mail program's DELE. That was meant for the tray icon, but `StatReply` also uses `GoodCount` for the good-mail view. I want a flag, `MailProgramDeleted_`, and `TrayGoodCount()`, which gives zero to the icon only. The count itself stays intact. The server numbers the provider accepted a DELE for go into `DeletedByMailProgram_`, and RSET clears that set. Our own local DELEs now go through `DeleteReplyLine` instead of `FirstLineEnds`, so the unique ids the provider actually took can be kept in `DeletedUids_`. `ForgetDeletedRecords` and `ReusableRecord` can then stop a later verify step from reusing records of mail that is gone.

TOP replies from the mail program should reset the retrieval markers in `ExpectReply` and go through `MarkRetrieved` in `RewriteReply`, because some clients read with TOP alone. `UnansweredClass` should also treat mail with no sender address as unanswerable, not only automatic mail.

Tests should pin down the following. A message whose only stamp check comes back unverified is not classed as unknown and deleted. A good stamp after an unverified one yields 'G'. A "-ERR" or garbage reply to a scan TOP, or a non-numeric STAT, leaves no deletions and gives a readable reason. `ShownReply` handles control bytes, CR/LF runs and the 120-character cut. After the mail program's DELE, the filtered STAT still reports the good count while the tray shows zero. RSET forgets the mail program's deletions.